The Options menu's automatic-addition and AutoFill switches keep their state as the literal words "true" and "false". The same strings are copied between the stored preferences, the settings object and the menu code, each place lower-casing and comparing text itself. This makes the code easy to get wrong and hard to follow, and the first-time printing and low-resolution notices repeat the same pattern. These switches should be plain on/off values. Preference files must still be read as before, including mixed-case and unrecognised values, and they must still be written in a form the rest of the program reads.

Today AutomaticCommands holds a prefs::Preferences& and indexes it by Pref slot, getting a QString back. The file keeps kTrue and kFalse constants, and every handler except ResetAutoFill1Click pushes one of those strings into both AutomaticSettings and the preference slot. At start-up, applyAutoAdditionPreference and applyAutoFillPreference lower-case the stored text and compare it with "false" or "true". They then hand the raw lower-cased string to AutomaticSettings, which keeps it and answers isAutoFillOn and isAutoAdditionOn by lower-casing it again. So whether a switch is on gets decided as a string comparison in several places.

What I want is to read a preference as one of three states: true, false, or anything else. Writing a flag should take a bool, and I want that on a typed view of the preferences, not spread through callers. AutomaticCommands then takes that typed object, and AutomaticSettings stores plain bools. I keep the three-way read and do not collapse it to a bool at the preference layer. applyAutoFillPreference really does behave three ways: "true" hides the On item, "false" hides Off and Reset, and any other value leaves all three visible. The low-resolution and printing checks in MainWindow and PrintCommands only act on an explicit "false", not on a missing or garbled value.

The edge cases have to keep their current meaning. An unrecognised AutoFill or AutoAddition value used to reach AutomaticSettings as a string that was not "true", so the switch read as off. Passing state == True keeps that. In applyAutoAdditionPreference, a stored false still goes through mnuAutoAdditionClick to flip the caption, and then the setting is forced off. SuspendedAutomaticSettings used to save and restore the raw string. It now saves the bool, and that gives the same on/off answer.

Other code changes with it. The AutomaticCommands header swaps its include and member type. AutomaticSettings drops its QString accessors, so any caller of autoFill() or autoAddition() needs a look. MainWindow loses its pref() helper and passes the typed object to AutomaticCommands, PrintCommands and PrintFontSettings. PrintCommands also needs the print mode as an enum rather than the "regular" and "linesandboxes" strings.

Tests should check that reading the state ignores case, so "TRUE" and "False" are recognised as before. They should also check that an empty or stray value comes back as neither true nor false and leaves all three AutoFill items visible with AutoFill off. They should check that a stored "false" for automatic addition gives the "Enable Automatic Addition" caption with the setting off. Finally, writing a flag should store text that the existing reader, and anything else that reads the preference file, still understands.